The updater tests carry their own private pair of helpers for writing a string to a file and reading a whole file back as a string. They are declared in the updater test support header and defined next to the scene and ini helpers. Other test code in the project needs the same thing, so the logic either gets copied again or the updater helpers get borrowed. We want a single shared set of test file helpers that the updater tests use too. Test behaviour should stay exactly as it is: same files, same contents, same assertions.

Today the updater test support file defines writeFile and readFile. writeFile creates the parent directories, then opens the path in binary truncating mode and streams the content in. readFile opens the path in binary and returns its whole buffer as a string. The header declares both under a "Plain file helpers, independent of the library" comment. The updater check, fetch, statistics and interface tests call them to build ini files, fake programs and scripts, and to read back what was fetched or opened.

I want these helpers in one shared place, a TestFiles.h header, under the names writeText and readText. I'll include that header from the updater support header, so every updater test that already includes it gets the helpers without touching its own includes. I could have moved the definitions and kept the old names. But the new names say the helpers deal in text content, which matches how every call site uses them. Leaving writeFile and readFile as thin aliases would just keep two names for one thing, so I delete the declarations and definitions from the updater support files completely. Then any caller I miss fails to compile instead of quietly drifting.

The edge cases are the existing behaviours, which callers rely on. Writing into a directory that doesn't exist yet has to keep working. The "Data is a file" case in UnusableDataFolderStillAnswers and writeStateIni both depend on parent directories being created. The write must also truncate: the TwoProcessesAtOnce test rewrites the release file with "x" over earlier content. Binary mode matters too, because the fake shell scripts and the newline-terminated strings compared in UpdateOpensThePageAndRecordsTheNewVersion and UpdateOpensOnlyWebPages must come back byte-for-byte. Reading a missing file is still guarded at the call sites, for example by the fs::exists check in the fetch helper. I'll need to confirm the shared readText behaves the same when it is called anyway. I should also check that the shared helpers live in a namespace these tests can reach, since they sit inside gallivo::test.

Every call site is a plain rename: recordOpens, setMachinePartner, writeStateIni, the fetch helper, the temporary download test in the fetch tests, the partner ini in the statistics test, the exports list in the interface test, and the several uses in the check tests. No new test is needed for the updater itself, because the existing suite passing unchanged is the proof. If the shared helpers don't already have their own coverage, a small test should pin down three things: parent directories get created, an existing file is overwritten rather than appended to, and a round trip keeps the bytes intact.